On the stash screen, a screen reader stays silent when a scan finishes or when a move to the Trash ends. A blind user can't tell when results are ready, what a category holds or what the move freed. The screen should speak each of these outcomes when it happens.

Today StashViewModel only relays the coordinator's stateChanged and trashingChanged signals so the bindings refresh. Nothing turns the end of a scan or a move into speech. I need to notice the edge from busy to idle. Speaking on every stateChanged would repeat itself, so I'm keeping a ui::WorkFollower member for the scan and another for the move. Each one remembers the previous busy flag and reports only when that flag falls. When the coordinator is replaced, both have to be reset to its current scanning and trashing state. Otherwise a swap in the middle of a scan could report a false end.

The new scanText() picks what to speak in this order. A failure gives the error message. An empty result gives the empty title and empty line. Otherwise it gives the tab title and the stats, each as the lowercased label followed by the value. A move's end uses outcome().spokenText, which TrashMoveOutcome has to provide. DiskMapViewModel needs the same followers, so I'm including ui/kit/announcer.h in both. Tests should check that announce fires once per scan end, never while the scan is running, and not on a coordinator swap. They should also check each branch of scanText().